The scan-speed and priority-speed menu choices are only remembered; they do not reach TimerScanner, TimerScannerMR or TimerPriorityMonitor now that scanning and the priority monitor exist. Choosing a speed should change how fast those timers actually run, and the reported intervals should match.

Right now UpdateIntervals keeps its own scanInterval_ and priInterval_, seeded from kScanSpeedChoices[0] and kPriSpeedChoices[2]. The menu handlers write the chosen value into those members, with comments saying the timers will take them once built. The timers now live on radio_.scan and radio_.pri, so keeping a separate copy would let it drift from what the timers really run at. Instead I make the timers the single source of truth. mnuScanSpeed_Click sets the interval on both TimerScanner and TimerScannerMR. mnuPRIspeed_Click sets it on TimerPriorityMonitor. ScanInterval() and PriInterval() read the interval back from the timers, so they move out of line into the source file.

Choose returns false for an index it rejects. In that case the timers and the Settings index stay untouched. A default value now has to come from wherever the timers are set up, and that still needs a look. Dropping the members also means the header no longer uses the choice tables directly.

A test should pick each menu index and check both scan timers and the priority timer, the ScanInterval/PriInterval accessors, and the Settings index. It should also check that a rejected index changes nothing.